Rows in the per-kind property full-text tables are keyed only by whatever rowid SQLite happens to hand out. Nothing ties a row's rowid to the node it belongs to. A second insert for the same node adds a duplicate instead of replacing the first. Finding or removing a node's row also means scanning by `node_logical_id` rather than going straight to it. Each node's property FTS row should sit at a fixed, node-derived rowid, and rewriting a node should replace its row. This keeps the FTS tables consistent with the canonical node data.

Today both insert paths, `insert_property_fts_columns_row` for column-shaped tables and `insert_property_fts_table_row` for the single `text_content` shape, run a plain INSERT that names only `node_logical_id` plus the text columns. The FTS5 table assigns the next free rowid. If a node's row is written again without a delete first, a second row appears. Nothing lets other code compute where a given node's row lives.

The other work underway keys rows deterministically. `schema::node_fts_rowid` turns a logical-id expression into the rowid, and `chunk_fts_rowid` does the same for `fts_nodes`. A bootstrap step re-keys existing tables so that each row's rowid matches the canonical row. Deletes of a node's rows go through shared helpers such as `delete_property_fts_rows_of_node_sql`. So here I insert with an explicit rowid of `node_fts_rowid("?1")`, reusing bind 1 since the logical id is already bound there. I switch to INSERT OR REPLACE so a repeat write for the same node overwrites its row instead of failing or duplicating. I compose the SQL from the shared helper rather than writing the expression inline, so writer, re-keyer and tests stay in agreement. Including the header `schema/fts_keys.h` is the only other change needed in this file.

One thing needs a look. The text-content path in test setup reads `last_insert_rowid()` afterwards for position rows, and production code probably does the same. With an explicit rowid that should still return the keyed rowid, but it is worth checking. A test should pin down three things: that inserting the same node twice leaves exactly one row, that the row's rowid equals the node's keyed rowid, and that both the columns shape and the text shape behave this way.